The standard and Samurai book builders each open their setup with the same block: start a new project, add pages to "Report1" until it holds the needed count, then link each page to the next so they print in order. The two copies differ only in the page count, so any fix to the setup or the chaining has to be made twice and can drift apart. I want this setup to live in one place, given just the number of pages, while both book types keep exactly the same page count and print order as they have today.

Right now `BuildStandardPages` and `BuildSamuraiPages` each call `project_.NewProject()`, look up "Report1" as a `report::TReport`, and call `AddPage` in a loop. The standard builder loops to `P + A - 1` and the Samurai builder to `2 * N - 1`. The report probably starts with one page, so each ends with `P + A` or `2 * N` pages. Each builder then runs a second loop that finds "Report1.Page" q and q+1 by full name and calls `SetGotoPage` from the first to the second. The last page gets no link, which ends the chain.

So there is no wrong output. The problem is that the same eleven lines are copied into both builders, and the only real difference is the total page count. The other names (`i` and `q` in one, `k` in the other) hide that. I plan a private member on `BookMaker` that takes the total number of pages. It starts the project, adds `pages - 1` pages, and chains page q to q+1 for q from 1 to `pages - 1`. The standard builder passes `P + A` and the Samurai builder passes `2 * N`, which gives the same bounds as before. I thought about reusing the existing `Page(int)` helper for the lookups, since it already does the same `FindByFullName` call. But I don't want this change to also take on whatever that helper does beyond returning a reference, so I keep the direct lookups. I also keep the existing `dynamic_cast` style.

Call order matters. In the standard builder, `supply_.FillBatch(options)` currently runs before `NewProject`, and it should stay first. `P`, `U`, `n` and `A` need to be computed before the new call, because the page count depends on them. In the Samurai builder, the range check that throws `std::out_of_range` for N outside 1 to `SamuraiBatch::kPages` has to come before the report is built, as it does now. When `pages` is 1, both loops do nothing, and the report keeps its single page with no link. The Samurai check guarantees N is at least 1, so its count is at least 2. Whether `P + A` can ever fall below 1 depends on the options validation elsewhere, which I should look at.

The declaration goes in the private section of the class, next to `Page`, with a short comment saying the report holds the given number of pages chained in print order.

A test should build both kinds of book and check two things. First, "Report1" has exactly `P + A` pages, or `2 * N` for Samurai. Second, each page k before the last points to page k+1 through its goto page, while the last page keeps whatever default it had before. It is also worth checking a one-page call and a Samurai book with N equal to 1, since those are the edge cases of the chaining loop.